When a dictionary file is missing and its folder is read-only, opening fails and look-ups in the other dictionary are lost too. A write that fails part way, for example on a full disk, leaves a partial record at the file's end. Writing several records at once is also needed.

Today `openByName` handles a missing file by creating it with O_CREAT | O_EXCL. If that fails for any reason other than EEXIST, it throws, so a read-only folder makes the whole open fail. I want the same behaviour as for an existing file we may not write. When `refusesWriteOnly` accepts the errno, I open an empty anonymous in-memory file with memfd_create, record the refusal in `*refusedWrite`, and so every later write raises that error while reads see an empty dictionary. Throwing would be simpler, but it takes down the look-ups that the other dictionary could still serve. The header comment on `open()` has to say this. Separately, `replace()` should name both the scratch file and the dictionary in its errors, since the user only asked about the dictionary.

`write` currently writes one record with `writeFully` and calls `fdatasync`. If it fails part way, a fragment stays past the old end. I am adding a `string_view` overload that takes whole records, and the `const char*` overload becomes a thin call into it. Before writing, I take the old size from `stamp()` and check the index against that size rather than `count()`. I also reject any length that is not a multiple of `kRecordSize`. On an `IoError` I `ftruncate` back to the old size and rethrow the original error. If the truncate itself fails, that error is ignored. Records overwritten inside the old size are not restored, and the comment should say only that the size is kept. Tests should pin three things: a failed append leaves the size unchanged, a missing file in a read-only folder counts zero records and refuses writes, and a record count that is not whole is rejected with EINVAL.